Two of our benchmark programs each carry an identical private generator for the fake business-listing rows they measure: names, addresses, phones, emails, URLs, coordinates, and opening hours that span two lines on every tenth row. Because each copy can be edited on its own, the benchmarks could quietly drift apart and stop measuring the same data. Another benchmark already pulls its listing rows from a shared header. I want all of them to build their rows from one common source, so that results stay comparable across benchmarks.

Today this benchmark defines a file-local ListingField(Col, Row). It builds one column of a synthetic listing as a std::string and converts it with Utf8ToString. Column 0 cycles through five business names. Column 13 holds opening hours with an embedded CR LF when Row % 10 == 0. Any column from 14 on falls through to a default quoted "Best pies" text. TBench fills Cells row by row with it for kRows by kCols. The CSV benchmark has a byte-for-byte copy of the same function. A grid-sort benchmark includes a ListingRows.h from its own subdirectory, which suggests a shared row generator already exists in some form.

The cause is plain duplication. Two definitions with the same name and body invite one being tweaked without the other, and then timings no longer compare like with like. I could keep the copies and add a comment asking people to keep them in sync. Better to lift the generator into bench/ListingRows.h and call it as benchrows::ExportField(c, r) from both files. At the same time the grid-sort benchmark's include moves from bench/grid_sort/ListingRows.h to the shared location, so the header no longer lives under one benchmark's folder. Moving that header means every includer and the build's file list need a look. Whatever it already declares has to stay intact alongside the new function.

The moved function has to keep the exact output: same String type, same column cases, the CR LF on every tenth row, the quote characters in the default column, and the same modulo arithmetic. Otherwise the benchmarks change what they measure. A small check can pin this down. It compares ExportField against the known strings for a few (col, row) pairs, including row 0 with column 13 and a column past 13.